When the configured server URL uses a scheme other than ftp:// or ftps://, such as sftp:// or something else, the run goes ahead and hands the URL, and the password with it, to the transfer library. The mirror's behaviour is built on FTP reply codes, which other protocols do not give. A run like this should be refused before anything is sent, with a message that says why and tells the user to use ftp:// or ftps://.

At the moment settingsForRun checks fServer only for control characters and for a folder after the host. A URL such as sftp://host, or any other scheme, passes those checks and reaches libcurl, which would connect and send the login. The mirror's replacement, mending and refusals all depend on FTP reply codes, so nothing built on another protocol can work, and the password must not go to a server of a different protocol. I add a small helper, schemeRefusal, in an anonymous namespace. It takes the lower-cased result of serverScheme and returns null for "ftp" and "ftps". For "sftp" it returns a message of its own, and for every other scheme a general one. A URL without a scheme gives an empty string from serverScheme, so it falls under the general refusal and is probably worth a look. Both messages say that nothing was sent.

I put the check right after the control-character check and before the folder check, so it runs before any other use of the URL. The refusal goes through context.refuse with the "fServer refused" label. It shows the URL through serverWithPort(shownUrl(...), fServerPort), which by the header's description reports the port the server would be reached on, for example 22 for sftp:// when fServerPort is left at 21. A test should pin down that sftp:// and an unknown scheme are refused, and that ftp:// and ftps:// in any letter case still pass.